A full compile leaves the old tessarine.json in place until it writes a new one at the very end. If that compile fails partway, the marker of a finished build sits beside a partial output and makes the build look complete. A full compile should remove it before doing anything else.

Today the reset step of a full compile removes only the tool state and the manifests whose freshness the prune cannot judge: __runtime__, __local__, package.json, pyproject.toml, uv.lock, README.md, the environment files and the stamp. Everything else, apart from the npm lock file and its record, which the lock step checks itself, waits for the prune at the end. tessarine.json is not on that list, and the compile writes it last. A compile that stops halfway therefore leaves the previous build's marker next to files from the new, unfinished one. Leaving the marker to the prune does not help, because the prune runs only at the end of a compile that gets there.

So I am adding tessarine.json to kResetOnFullCompile and putting it first, so that the marker disappears before any other reset work that could fail. The array size goes from 11 to 12. I am also updating the file comment that lists what the reset removes, and the comment beside the array, so both say why the marker goes first. Incremental compiles probably do not use this list and should keep their marker; that still needs a look. A test should run a full compile that fails after the reset step and check that tessarine.json is gone. It should also check that a compile that succeeds writes the file again.